Saving an INI file that the program has read rewrites it from the editor's own model. Comments, keys no one knows, repeated sections, a repeated key the reader did not take, and each line's own ending can all be lost or changed, even when the user changed one value. A recovery copy written elsewhere has the same problem. The saved file should be the file as it was read, byte for byte, with only the user's changes applied. When nothing changed, saving should leave the file alone.

Today `IniFile::save` writes `toBytes()`, the object's whole model, so anything the parser normalises or drops is lost. The keeping writer, `writeIniKeeping`, only works against a path on disk. Its chunk merge also treats everything the writer makes as authoritative. Every line of an owned key takes the writer's value, every copy of a section gets every key, and rows past a table's count go by their stem. For the editor that model is right. For a plain object that read a file and changed a value or two, it is too strong. It would overwrite a repeat that `ReadLinkIni` now deliberately leaves unloaded so "Применить" does not touch its lines.

I want a merge that works on bytes, so `IniFile` can run it against what it read, which it now keeps in `onDisk_`. It takes an optional callback that says whether a key's value, or a keyless line, differs from the read. With that callback, a key left as read stays as each copy has it, and a copy that lacks the key does not get it. A changed key is rewritten only on lines that held the read value, and is added only to copies identical to the first as read. Only keys `owns` accepts are dropped, and table stems are not used. A new section takes the place of the first section that was erased whole. Each line keeps its own end, so `KeepLine` has to record it, and a new or changed line takes the file's end. When nothing changes, the output must equal the input, so `save` can skip the write if the disk still matches the stamp. The recovery path of `writeKeptIniSections` probably needs to use the same merge on the read bytes. Its doc comment has to say so.

Tests should cover several cases. A file with comments, mixed CRLF/LF endings, duplicate sections and unknown keys should round-trip unchanged. One value changed should update every copy that held it, while a conflicting repeat stays. A key dropped from the read is removed, and an unknown key survives. A bad section name should return false with the reason in `error`.